Deleting a text-to-speech box on the server never removes it from the console. The box stays in the console's list until the next full reload. A DELETE message of type "Tts" should produce the deleted-box event carrying the box's id. It should be handled the same way the other managers handle a deletion of their own family.

Right now OvTtsManage overrides onDelete(type, id) and checks the type against its own kDeleteType "Tts". Its onDeleted(int) is empty. The centre's dispatch has so far passed an empty QByteArray as the type, so the "Tts" test never matched. Now the centre passes the Packet-Type and drops DELETEs that lack a family or a numeric Id. The Mic, terminal, M37 and FAlarm managers are moving to onDeleted(int id), keyed by a family given to OvBaseMgr. I'll do the same here instead of keeping a private type check. I'll rename the constant to kFamilyKey, pass it to OvBaseMgr({}, kFamilyKey), and move the event building into onDeleted. It will use removedEvent<OvTts>(DeletedEvent, id), keeping code 258 and a record carrying only the id. The header comment needs updating too.

I still need to check how the OvBaseMgr base onDelete compares the family key, in particular whether the comparison is case-sensitive. A test should send a DELETE with Packet-Type "Tts" and a numeric Id and expect exactly one event 258 with that id. A test should also confirm that other types produce no event here.